When a user binds one avatar picture and then, within the same second, another one of the same file length saved to the same path, the main header keeps showing the first picture. The header should always show the picture that is in the file now. That way a freshly bound avatar is never replaced by a stale image.

Today TMainHeader::ShowAvatar builds the avatar from QPixmap(file). A pixmap loaded by name can come out of the pixmap cache. That cache tells files apart only by their modification second and length. So a new picture written over the same path in the same second, with the same byte count, is served from the cache, and the old image stays. Reading through QImage(file) and converting with QPixmap::fromImage avoids the cache and decodes the file as it is now. The rest of ShowAvatar stays as it is: the null check that keeps the old picture when the file is missing, the rounding, and the show calls. Clearing the pixmap cache on every call would also work, but it is heavier and affects other pixmaps too.

The test has to force the bad case, because timing alone will not produce it reliably. I save a red square as BMP and show it. Then I record its modification time, overwrite it with a blue BMP of the same size, so the length is the same, and set the modification time back with QFile::setFileTime. Showing it again must give a blue pixel. The existing check that a missing file leaves the previous picture in place stays before this new check.